The error review dialog exposes a public, swappable file-picker callback and public save/print methods purely so tests can reach them. That test hook clutters its interface. Remove it and make the dialog ask for the PDF file name directly, with save and print kept internal.

Right now Fehlerdurchsicht stores a std::function member, dateiWaehlen, whose header comment says it asks for the file name and can be swapped for tests. The constructor sets it to a lambda that opens QFileDialog::getSaveFileName, and speichern calls it with a suggested path under the documents folder. To reach that seam, speichern and drucken sit in the public section next to the callback. I want speichern to open the save dialog itself, keeping the same title, the same "Numora Fehler.pdf" suggestion in DocumentsLocation and the same PDF filter. Then I can drop the member and the lambda from the constructor and remove the functional include from the header. An empty path still means the user cancelled, so the early return stays.

With the hook gone, speichern and drucken can move under private. Any test that assigned dateiWaehlen or called these methods directly will break and has to go; that still needs a look. The test window's ueben becomes a vector indexed by review count, so each review's choice is pinned, and a review without an entry still means not practising.